In GridWidget, the cell bounds check and the screen-reader notification block are copied across several methods: SetCell, Cell, SetCellDescription, CellDescription and AnnounceCurrentCell. Any fix to one copy has to be repeated in the others. Users and screen readers should see the same behaviour, but the grid should be simpler to maintain.

Today SetCell, Cell, SetCellDescription and CellDescription each spell out the same bounds test on column and row against columnCount_ and rowCount_. SetCell, SetCellDescription and AnnounceCurrentCell each build a QAccessibleEvent by hand: they check QAccessible::isActive, set the child to row * columnCount_ + column and call updateAccessibility. Only the event type differs: NameChanged, DescriptionChanged or Focus. I'll add a private inline HasCell for the bounds test and a private TellScreenReaders that takes the event type and the cell. The child index formula then sits in one place, which matters because it encodes how cells map to accessible children, row by row. The header needs QAccessible included so the event type can appear in the declaration.

The order of checks must not change. In SetCell and SetCellDescription the notification still comes only after the bounds and no-change early returns. AnnounceCurrentCell still does nothing without focus or when the current column is negative, and the isActive test moves into the helper. Tests should check the following. Out-of-range cells are ignored and read back empty. Setting an equal value sends no event. Each setter sends its event type with the right child index. Focus events fire only while the grid has focus.